The platform window interfaces expose `height()`, `setHeight()` and `width()`. These mean the outer size, frame and title included. On Qt widgets those names sit next to QWidget's own width/height, which are the inner size, so callers and tests can easily confuse the two. The names should say plainly that they mean the outer size.

Right now FormWindow has `height()` and `setHeight()`, and MainWindowView has `width()` and `height()`. All of them return the outer size. Only a comment on MainWindowView says so. The Qt implementations go through OuterSize::of(this). FormDialog and MainWindow are QWidgets, so their unqualified `width()` and `height()` collide with QWidget's inner-size accessors. The existing Find dialog test proves the mismatch: the form reports 71 while `window->size().height()` is below 71. Overloading the same name with two meanings in one class is the trap. I rename the interface methods to `outerWidth`, `outerHeight` and `setOuterHeight`. That is simpler than documenting around the clash or relying on qualified calls.

Every override has to follow: FormDialog, MainWindow, and the fakes. In the fake FormWindow, the data member `outerHeight` would now clash with the new method, so it becomes `windowHeight`. The test helpers that set it need updating too. Call sites also move: the keeper's add-button logic, layoutMainWindow, and the keeper driver. The tests should keep checking that the outer value differs from QWidget's size, and that setting 346 or 120 reads back unchanged.